When the base folder is a bare drive such as "C:", making a relative path absolute against it returns the drive root "C:\" for paths that lead back to the folder ("." or "x\.."). It should return "C:" itself, so the drive and its root are not confused.

AbsPath canonicalises the base and appends a backslash if one is missing. It then canonicalises the joined text plus the relative path. With a base of "C:", the joined text becomes "C:\". Any path that resolves back to the folder then comes out as "C:\", which is a different location from the drive "C:". For ordinary bases like "C:\Data", the separator disappears again because the result is "C:\Data", so only the bare drive is affected. One option is to skip the separator when the folder is a bare drive, but then "x" would become "C:x" instead of "C:\x". Instead I keep the join as it is. If the canonical result equals the joined text exactly, I return the canonical folder. For a root like "C:\", folder and joined are the same, so nothing changes there.

Tests should cover "C:" with "C:", ".", and "x\..", which should all give "C:". They should also check that "x" still gives "C:\x" and that a rooted "C:\" against "c:" stays "C:\". The random path generator should include a bare "e:" root so the property tests exercise this form too.